The screens directory mixes the actual calculator forms with shared pieces such as domain text, platform helpers, SVG pictures, scrolled-screen support, the assessment panel, design export and report copying. These should be separated so it is clear which code is reusable Qt support, which is shared design-workbench UI, and which is screens.

Right now frmCoreChoise pulls every helper from "screens/": domain_text, platform, svg_picture, scrolled_screen, AssessmentPanel, design_export and report_copy. I am splitting that directory. Generic Qt plumbing with no design knowledge (domain_text, platform, svg_picture, scrolled_screen, and probably application_setup) goes to qt-support. Widgets and actions built around design reports (AssessmentPanel, design_export, report_copy, design_sheet, DesignCurves, ProposalComparisonModel) go to workbench. The form headers themselves, such as frmCoreChoise.h, stay under screens. I am not adding forwarding headers in the old location, because that would keep the blurred boundary alive.

Since these are pure path moves, every includer has to be updated in the same step. That means the forms, the moved sources themselves, and the tests. The build rules also need a look, so the new directories get compiled and are on the include path. For a test, it should be enough that the full build and the existing UI tests, including the assessment-panel test, still pass. Beyond that, no file should still include any of the moved headers through "screens/".